Nothing in the prompt layer can ask the user for a font, and the program's own dialogs cannot be run modally through it either. Both need to go through the same replaceable layer as message boxes, file and colour dialogs, so that tests can script them and never block waiting for input.

The Qt prompt service today covers message boxes, the open and save file dialogs and the colour dialog, each modal to the parent window, which may be null. Font selection and the program's own dialogs bypass the service. A test therefore cannot answer them, and a call to exec would stall the run. So the interface gets two new pure virtuals, ChooseFont taking and returning a FontChoice, and RunModal taking a QDialog. The Qt implementation overrides both. ChooseFont builds a FontChooser and returns nothing on cancel. RunModal just calls exec. The header comment should name the font chooser. I forward-declare nothing new here because QDialog comes from the base header.

The scripted service has to override both as well. For a program dialog it records the caption, sets the result to Rejected first, then runs the next script if there is one. That way a dry script reads as a cancel. Tests should pin down that fallback, the order in which fonts are answered, and that a script pressing OK yields Accepted.